Two things go wrong when the viewer is installed normally. First, file names given when the program is started are ignored or handled loosely. The first name should be opened and resolved against the folder the program was started from. If that file cannot be opened, the user should get a clear warning instead of some other file being shown. Second, the program keeps its working file beside the executable. In a system-wide install that folder is read-only, so adding a material or importing a model fails. The working file should move to the user's data folder when needed.

I need the main window to accept the names the program was launched with and open them the same way a drop or the open dialog does. It should open only the first name. If a library and a model are both given, the library is what shows. If the first name is missing, I warn and stop rather than quietly moving on to the next name, because showing a different file than the one asked for is more confusing than showing none. A relative name has to be turned into a full path against the start-up directory. That way `current_file` always holds an absolute name, and later saves and reloads don't depend on the working directory.

The warning for a missing file should come from the same open path the rest of the window uses, so its wording matches the other open failures. The OS part of the text differs between platforms, which is presumably why the expectation goes through `systemWords`. When nothing usable is opened, `current_file` stays empty and the materials table keeps the two rows it starts with.

The working file is the bigger problem. Right now it is probably always built from the application's own directory. That is fine for a build tree but breaks once the program sits in a folder the user cannot write. I'd rather check whether the program folder is writable and, if not, fall back to `QStandardPaths::AppDataLocation`. A temp directory would be wiped between sessions, and a fixed home-relative path would ignore platform conventions. The fallback folder may not exist yet, so whatever produces the path, or the first write, has to create it. Adding a material and importing a model both go through the working file, so both must pick up the new location without either of them knowing which case applies.

To test this without installing anything, the window needs a way to point at a different program folder and to report the working-file path it would use. A static setter and getter on `MainWindow` are enough. The setter must be reset after each test, and the reset has to happen after the window is destroyed, since the window may still touch the path during teardown. Declaring a scope guard before the window gets that ordering for free.

For unwritability I won't rely on permissions, because a test run as root can write anywhere. Instead I put a plain file where the program folder should be, and nobody can create a file inside that. The test then checks several things. A real, writable folder gives the file beside the program. The blocked case gives the data location even after that location has been deleted. After `add_material`, `current_file` is the working file and the new row holds the name. A model import also lands in the working file with its two materials. The blocking file is left untouched, and no message boxes appear.

The launch cases fit a table: names given, file expected, warning expected. I'll add a small row helper shared with other tests, so each case becomes a named data row rather than a loop inside one test. The program's entry point also has to pass its arguments through to the window, which I still need to wire up.